When the lock system answers a key request only after the gateway has stopped waiting, the front desk has already been told no keys were made. The late reply is then only logged and counted on the link, with nothing to say which request it belongs to or whether it actually made keys. The request's own record also reads like a refusal by the lock system. The record of a timed-out request should say there was no reply in time. A late reply should produce its own record and log line, tied to its request, always after that request's record.

Today `answer` sends the line through `exchangeLine`, takes the code from the reply if there is one, writes the key answer to the front desk and fills in the record. The run's record then goes to `m_recordSink` when the run ends. If the wait runs out, the link later reads the stray bytes in `endLateReply` and logs them under a fixed prefix, and it bumps a counter. Nothing in the handler learns about it. Whoever reads the records sees a request answered "not made" with an empty code, which looks like the lock system refused. If the reply actually carried a success code, keys exist that the front desk was told about wrongly, and nobody can match them to a room or folio.

I give each request that goes onto the link a shared tie: a mutex, the request's record once it is written, and the reply if it arrives first. The handler passes a sink lambda that holds that tie down to `LockLink::exchange`. On the link's side, the set-aside connection's bytes are handed to the sink instead of only being logged, and they are capped so a flood cannot fill memory. `install` drops the sink, so a fresh connection cannot deliver into an old request. That part probably still needs checking in `endLateReply` and the new link-side `tellLateReply`.

The tie is there for ordering. The late reply is read on the link's thread, and that can happen before the handler has finished its run and emitted the request's record. I could have the late record ignore order, but a consumer pairing the two needs the request first. So the sink stamps the time at once. Under the lock, if no request is recorded yet, it parks the reply and returns. Otherwise it copies the request, unlocks, and tells. On the handler side, `recordWritten` runs right after the record sink. It stores the record and, if a reply is parked, tells it after unlocking. Either way `tellLateReply` runs outside the mutex and exactly once. It builds the record with `lateReplyRecord`, logs `lateReplyLine` with the request's received time formatted through `localTimeAt` and `isoTimestamp`, and hands the late record to `m_recordSink`. The sink therefore gets called from the link's thread too, so the header comment has to say so, and sink implementations must cope with that. The lambda captures `this`, and whether the handler always outlives any sink still held by the link needs a look.

On timeout I mark the request's record with `reasons::noReplyInTime` when no success code came back. I set it before `writeLine`, so that if writing to the front desk throws, the record probably still carries the reason instead of reading as a plain refusal. The tie is only created once the request reaches the link. Requests that never get there keep `lateReplyTie` null, and the record callback skips them.

For edge cases: a reply that never comes leaves the tie parked and it is freed with the last holder. A cut-short reply yields no code and must not count as keys made. A late success against a front desk told "not made", or never answered, must say so plainly. The line should use the request's received time, not the reply's.

The `LateReply` unit test pins the record fields, the wording for five told/replied combinations including a truncated reply, and the JSON. A handler-level test should also drive a timed-out request whose reply lands both before and after the request's record is written. It should check that the sink sees the request record first with reason "no reply in time", then exactly one late record.